When a query reads several data files at once and one of the files further along turns out to have a damaged page, the wrong file is blamed. Both the damage notice and the error message name the file the statement belongs to, even when the damage is in another file it reads. Users are told to repair or replace a sound file while the broken one goes unnamed. The intelligent report also shows its own dialog on top of the general notice. The damaged file itself should be named, once, in the same way every feature names it.

Right now `reporting` wraps the whole run, including `databaseFor` and `prepare`. When it catches a `DatabaseError` of kind `Damaged`, it looks up `st.fileId` and passes that file to `onOpenFailure_`, then rethrows the original error. The original comes from `Database::fail`, so it names the handle's `path_`, which is the handle's main file. The engine's corrupt result carries no file name. So for any statement that also reads other files through `[@id].` references, both the notice and the message point at the statement's own file, whatever page was actually bad.

To name the right file I have to find out which of the files the statement reads is damaged. I can collect them from the statement itself: its own file first, then every distinct `[@id].` reference, matched by a regex and lowercased before `datafiles::byId`. If only one file is involved, that is the answer and no check is needed. If several are involved, I ask SQLite by running `pragma <schema>.quick_check(1)` on each one in turn, stopping at the first that is not sound. It has to run on the same handle the statement used, since that is where the files are attached under `schemaOf`. That is why `reporting` now takes the `Database&`, and why getting the handle and preparing the SQL move out in front of the wrapped call in `query`, `forEachRow` and `execute`. One consequence is that a damaged error raised while preparing, for example while attaching, no longer passes through `reporting`. `Database::attach` will name the attached file itself, but whether such failures still reach `onOpenFailure_` some other way still needs a look. I considered just blaming every referenced file, or parsing the engine's message, but neither gives a single correct answer.

Edge cases. A check that throws counts as damaged. A file found damaged goes into a new `damaged_` set, so later failures that read it skip the check. If every check passes, I fall back to the first file in the list, which is the statement's own when it is known. If no file can be resolved at all, the original error is rethrown unchanged. Otherwise I build a new error with a shared `DatabaseError::damaged(path, code)` factory. It keeps the engine code and puts the damaged file's path in both `file()` and the message. `Database::fail` uses the same factory, so the wording stays identical. The handler gets this named error, and it is the one thrown.

Other changes go with it. `Database::attach` must turn damaged or unreadable errors raised while attaching into ones naming the attached path, not the host handle's path. The intelligent report currently informs the user on `Damaged` as well as `Statement`. It should keep its dialog for statement failures only, because the damage is already told by name through the handler.

A test should set up a statement owned by file A that reads file B, with a damaged page in B. It should check that the handler receives B, that the thrown error's `file()` and message name B's path, and that the code is kept. A second failure should not run the check again. A single-file statement should never issue the pragma. When all checks pass, A should be blamed. The report should not show a second dialog for damage.